The test that checks every change to what a sound holds marks it edited puts gtest assertions directly under a bare `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In EveryChangeToWhatASoundHoldsMarksItEditedAndNothingElseDoes, two checks are conditional. One asserts `getUserCabinetName()` is "Room.wav" only when `file` is set. The other expects the status "name: edited" only when `marked` is true. Each is written as `if (...)` followed by a single ASSERT_EQ or EXPECT_EQ with no braces. gtest's assertion macros expand to their own if/else statement, so the outer `if` wraps a hidden `else`. GCC and Clang then probably suggest explicit braces to avoid the ambiguous else. The behaviour is correct today, but the warning is noise and would fail a build that treats warnings as errors.

The fix is to put braces around both conditional bodies. I prefer that to disabling the warning or rewriting the checks as unconditional comparisons, because it keeps each condition readable and leaves the test's meaning untouched. Because each conditional body is a single statement, bracing does not change which checks run. Other unbraced assertions elsewhere in the test sources probably deserve the same look. No new test is needed: the existing one should simply build without the warning and pass as before.